The reader table still sends FAT and exFAT volumes to the absent reader, so those filesystems are treated as unsupported even though readers for them now exist. Volumes of both kinds should be detected and read through their real readers, so users can open FAT and exFAT media.

Right now kReaders is a fixed array of kReaderKindCount pointers indexed by reader kind. Slot 2 (FAT) and slot 4 (exFAT) both point at kAbsentReader, just like NTFS, ext, XFS and HFS+. Slots 5 and 7 hold the placeholder readers. Any lookup by kind for FAT or exFAT therefore lands on the absent stub. The FAT and exFAT readers live elsewhere, so the fix is to include fs/fat/fat_reader.hpp and fs/exfat/exfat_reader.hpp and point those two slots at kFatReader and kExfatReader. The indices stay put because the kind numbering is probably relied on elsewhere. The other slots stay untouched.

One thing needs a look. kReaders is a namespace-scope constant built from the addresses of objects defined in other translation units. Taking an address is fine across units, but if anything dereferences these readers during static initialization, that order needs checking.

A test should resolve kind 2 and kind 4 and confirm it gets the FAT and exFAT readers rather than the absent stub. It should also confirm the remaining slots are unchanged.